The SRT reader rejects real-world files it should accept. An empty or whitespace-only line inside a subtitle's text is probably taken as the end of that subtitle, and the next text line then fails as an invalid index. Such files should load, and keep their text intact.

Today parse runs a strict state machine. ExpectingIndex bumps indexCounter and demands that exact integer. ExpectingTimes finds a single "-->", parses both times and rejects an end before the start. Nothing asks whether a line really starts a subtitle. So a blank line probably commits the parser to reading an index, and a following line of text then fails with InvalidIndex.

I'll move the timing check into readTimingLine so it can also be used for lookahead. A new beginsSubtitle answers whether a line is a timing line, or an index whose next line is one. It takes a copy of the LineReader so peeking never moves the real reader. A cheap first-character test (a digit or a sign) keeps ordinary text from paying for a full parse. In parse, afterBlankLine and heldLine let a blank or spaces-only line wait until I know whether the text goes on. Index checking moves into a readIndex lambda that keeps the same rule as before. Tests should pin down several cases: a blank line inside text is kept, a lone timing line after a blank still starts a new subtitle, a digit-led text line whose next line is not a timing line stays text, and bad indices and timestamps report the same errors as now. The new static readsBackAsWritten probably needs a look of its own.